In the export dialog, pressing Enter always runs the export, even when the keyboard is on another button such as Exit. Enter should press the button that has the keyboard, as Space does. It should fall back to the export button only otherwise, consistent with the other forms.

Tfexport overrides keyPressEvent and treats any unmodified Return or Enter as a click on btexport. It does this no matter which widget has the keyboard. So a user who tabs to BTEXIT and presses Enter starts an export instead of leaving. The period and search dialogs have similar hand-written overrides, and neither of them checks modifiers. The form base class already lets a form name its default button with setDefaultButton. It presses the focused button of any kind other than a check box or a radio button on Enter. It presses the named default only when the keyboard is in an edit, a check box or a radio button, and Enter does not toggle those.

The plan is to delete the override in the export dialog and call setDefaultButton(btexport) in the constructor. Its declaration comes out of the header. The same conversion goes into Tdlgperiod and Tfsearch. I considered fixing the override by checking focusWidget(), but that would only copy logic that TForm already has. Tests should pin down two cases. Enter on a focused button presses that button. Enter in an edit, a check box or a radio button presses the default and toggles nothing.